Changing the block length does heavy work on the audio thread. It reallocates and zeroes the whole block buffers in one callback. It also allocates whenever a new length needs more memory, even for lengths that prepareToPlay could have reserved ahead.

Separately, hosts that send callbacks of varying sizes can trigger false resynchronisations of the block grid, so the blocks restart for no reason.

Wanted: a new length costs no allocation within the reserved memory, and the clearing is spread out rather than paid at once. Callbacks of mixed lengths that land where expected must keep the blocks. A real jump must still resync.

Today the hysteresis test expects that when the length moves far enough to reallocate, both block buffers read back as zero straight away, and as one otherwise. That pins down a full clear in the same callback. For the lengths "bar" can reach, that is a large amount of memory to touch at once. The engine side is moving to reserve, in prepareToPlay, enough for the longest block at the floor tempo, with a quarter of headroom. The new length's buffers are then cleared a stretch at a time, just ahead of where recording goes. So after a reallocating update the samples may still hold old data. What the test can honestly check is that nothing has been cleared yet: clearedPositions is zero. When the length is kept, the samples must still be kept, so the 1.0f checks stay there. The resync in the same update, with writePosition taken from the phase, stays as it is.

The second problem is the play-head jump check. As I read it, it predicts where this callback should start from the current callback's sample count rather than from the previous one's. With equal sizes the two agree, which is probably why it went unnoticed. At 120 bpm and 48 kHz a callback of n samples lasts n / 24000 beats. A 3000-sample callback followed by a 100-sample one is then off by about 0.12 beats, which is well past the 0.05-beat threshold, so it resyncs wrongly. The fix is to remember the previous callback's length and reckon from that. I would rather do that than widen the threshold, because widening would hide real jumps.

The test should feed a run of deliberately uneven lengths: 3000, 100, 3000, 64, 4096, 32, 2048, 3000, 1. Each ppq advances by the previous callback's own duration. Before each update I set writePosition and readPosition to a sentinel, 99999, and expect it to survive. The failure message should name the previous length, since that is the culprit when one fails. The single-sample callback and the 4096 one cover both extremes. The first callback is run on its own, because the first playing callback always resyncs.

Finally, the same run with one callback landing 0.06 beats off must still resync, just over the threshold. This guards against a fix that simply stops detecting jumps. The realtime tests elsewhere need the same care. Their allocation probes now have to push "bar" below 60 bpm to exceed the reserved memory, and the reference comparison must accept blocks that the product plays as silence.